When a method or property accessor is called, either directly on an entry or through the end of a dynamic handle's chain, the caller only learns the total number of bytes answered. The method's output arguments are packed together, so the caller cannot tell where one ends and the next begins, especially when an output has variable length. I want these calls to optionally report how many bytes each argument answered, with zero for arguments that produce no output. Existing callers that don't need this should keep working unchanged.

Right now `InvokeAccessor` takes the caller's method, wraps the call in `LockSymbolData`/`UnlockSymbolData` unless the method is flagged `KeepLocked`, and hands off to `InvokeMethod`. `InvokeAccessorOfHandle` resolves the handle's entry and place under the pool lock and then calls `InvokeAccessor`. Only `*outputLength` comes back. Inside `InvokeMethod` the outputs are first written at their own offsets and then shifted together with `memmove`, so the boundaries between them are gone by the time the buffer returns. The caller cannot recover them by parsing the method's signature either, because output sizes depend on the call. Only `InvokeMethod` knows each `a.bytes`.

So I'm giving `InvokeMethod` an `answerBytes` array that it fills with one entry per argument as it closes up the outputs. Output arguments get their byte count and other arguments get 0. I'm threading the same pointer through both `InvokeAccessor` and `InvokeAccessorOfHandle`. In the header it defaults to `nullptr`, so current callers compile and behave as before, and `InvokeMethod` skips the writes when it is null. The caller has to supply room for one entry per argument of the method, not just per output. On the early refusals (null method, no method caller, errors from the handle or `AccessorPlace`) the array is never reached and stays untouched. Callers should only read it after a zero return.

The header comment for `InvokeAccessorOfHandle` needs a note pointing to `InvokeMethod` for the meaning of `answerBytes`. Tests should call a method with mixed input and output arguments, including a variable-length output. They should check that the counts match the packed layout and sum to `*outputLength`, that input-only slots read 0, and that passing null leaves behaviour unchanged.